On the reperage criteria page, pressing Calculate empties the results, fills them again and only then redraws the map, all in one go. With a very large result set the window stops responding for the whole of it. The map should still be drawn only once. That draw should come after the results page has been shown and the window has had a chance to answer queued events, not inside the same long stretch of work.

Today CMapRendersHeld calls HoldRenders on each map when it is built and ReleaseRenders when the scope ends. ReleaseRenders probably draws the held render right away through RequestFullRender. In OnCalculate the scope covers m_model.Calculate and ShowModel, so the one full render follows the results work with no break between them. The desktop's pings and other queued events wait behind both. I want the hold to be able to end later instead. I'll add a ReleaseRendersLater to CTibravelView that queues ReleaseRenders with CallAfter. The hold counter then stays up until the events already queued are handled, and the render gets a turn of its own. If the view is destroyed in the meantime, the queued call should be dropped along with its other pending events. The same-file release order would look odd, but that dropping behaviour is what makes the deferral acceptable.

I don't want a separate holder class. I'd rather give CMapRendersHeld a release mode, kRenderNow or kRenderLater, defaulting to now, so existing callers keep their behaviour and only OnCalculate opts in. Nested holds still work, because the deferred ReleaseRenders decrements as usual. A test should check that after OnCalculate FullRenderCount does not change until events are pumped, and then rises by exactly one.